The command-line exporter ("qz57") prints CSV export refusals and write failures in Japanese, the only language csvWriteMessage offers. Command-line users should get these messages in English. The GUI's message boxes must keep showing the same Japanese text as before.

Right now csvWriteMessage(status) returns hard-coded Japanese strings. reportRefusal and exportFile in this command-line file print those strings to stderr after the "qz57:" prefix and the source or output path. The project is moving user-facing text into a shared table of texts keyed by language. csvWriteMessage now takes a Language argument and looks each status up by TextId. That means every caller has to say which language it wants.

For the command line I pass Language::English in both places: the refusal report (with or without a point index) and the CannotOpen/WriteFailed case, where readOnlyNote is still appended after the message. The other choice would be a default argument, but that would quietly keep Japanese on the command line, so I'm not using one. The GUI's CmdExportCsv call sites pass Language::Japanese. The CSV test has to pass a language too. A test checking that every status gives non-empty English text would be worth adding.